The simulated gauge's initial flash image does not match the pack history that the rest of the simulator now reports. Every Flexible bank holds just one written record. Record values are flat lifetime averages, dates are a fixed constant, and the RMA and LifeTime areas ignore when their records were taken. The memory editor, the lifetime reader and the BMR rings therefore describe different packs.

The image should show one consistent pack. The Flexible banks should hold the records left after the pack's history was written. Each record should carry the pack's state when it was written. RMA entries should reflect the failure. Dates should count from the definition's manufacture date.

Today `FirstRecords` marks only the category that follows each Index parameter, so each bank gets one written record, like a gauge after its first update. `HistoryValue` then fills every value that has no default. It uses the history's extremes, or the midpoint of cell voltage and temperature. FCC and cycle count come from the end of life. Hours come from a formula based on the parameter's index, and dates are fixed at 2024-03-15. `FillHistory` uses the same function for RMA and LifeTime. Nothing depends on when a record was written, so a reader that walks the records or compares them with the RMA snapshot sees a pack that never aged. Other readers, such as the BMR records, now derive their values from the pack's state at each hour.

For the banks, I want the same slot rule the gauge uses at run time, and the test should use it too. `sim::FlexibleSlotsAfter(h.flexibleRecords, perBank)` gives, for each bank and slot, the number of the record it holds, with 0 for an empty slot. `WrittenRecords` maps each held category to its record number. The key is the one-based slot number across both banks, written as a string. This probably matches how the editor names record categories. I would rather share the helper than re-derive the ring logic here, because the image and the fresh-gauge test must agree byte for byte. If a definition has fewer than two Index parameters, or `indexNum / 2` is below 1, I fall back to the first non-Index category and give it the latest record number.

Each filled record then takes `h.At(h.FlexibleRecordHour(record))` as its moment. `RecordValue` replaces `HistoryValue`. Names containing max still return the lifetime extremes, and so do names containing min for cell voltages and non-FET temperatures. Other values come from that moment: cell voltages by the number in the name, clamped to the cell count, the pack voltage as their sum, current, cell and FET temperature, FCC, RSOC, cycles, hour and date. I also handle the ma250ms and events units. Dates go through `sim::DateWord` with the right epoch for `DISP_DATE` and `DISP_DATE_PLUS`. For those dates to mean anything, `History()` reads the Fixed "Manufacture Date" default. It accepts only a year/month/day parse with a year of at least 2000. That requires `FixedDefault` to return the text. The numeric reading moves to `FixedNumber`, which keeps the old fallback behaviour.

The RMA area has the Before, Moment and After groups. I find where each group starts by looking for the first non-reserved name that appears twice in the layout. Entries before the first group are the snapshot, and they get `kAtFailure`. Group indexes are capped at 2 and go to `h.Failure`. If no name repeats, every entry counts as the snapshot. The LifeTime area takes `h.At(h.ageHours)`, which is what the gauge last saved. The lifetime feature probably adds its own running hours from that starting point.

The PackHistory side needs to provide `At`, `Failure`, `FlexibleRecordHour`, `HealthOf`, `made`, `shutdowns` and `fetMaxC`. I still need to check those against the history header. The header comment and the `std::set` include change with the code. The Q7V warning is only reflowed.

The test should compute the expected index bytes from `FlexibleSlotsAfter` using the default history's `flexibleRecords`. Each occupied slot should read `kFlexibleWritten` and each empty slot 0xFF, in both banks. A further check worth adding is that a later record shows no less cycle count than an earlier one, and that RMA After values differ from Before values.